Choosing online update while a job is running currently lets the updater start and end the program mid-job. That cut-off job can keep writing empty counts while the updater replaces the program. Updating should be refused while a job runs, with a notice telling the user to stop first, and the window should stay open.

Today MainWindow::onlineUpdate only looks at whether the startup already began an update. Then it asks the yes/no question and hands over to the updater, which ends the program. It never checks the job status. So a job waiting between fetches gets killed partway, and it may write empty counts as it goes. The simplest guard sits at the top of onlineUpdate. If jobStatus().isBusy() is true, show a notice through the prompter and return before any question or updater launch. A check further down, for example only after the user says yes, would still put the "no update found" question in front of someone who can't go ahead anyway.

The window test sets the state to JobStatus::Running, with a fake updater installed, and triggers update. It should pin down four things: exactly one prompt appears, its text is the busy notice, the window stays visible, and no updater record file is written. It then sets the state back to Idle so the existing yes-path checks still run.